The test `everyKindDecodesAnEncodedReply` builds its gzipped JSON fixture by splicing raw strings together. The padding sits under a `data` key. The fixture should come out as valid JSON from a real serializer, so the test exercises decoding and not a hand-assembled body.

Right now the fixture body is built by pasting `{"stateCode":0,"key":"k.png","data":"`, then 20000 'y' bytes, then `"}` into one QByteArray. It happens to form valid JSON, but only because the pieces line up exactly. It also puts the padding under `data`, which the reply parser for some kinds probably reads as a meaningful field, not as filler. The padding is only there to make the body large enough for the gzip path to matter. I'd rather build the object with QJsonObject and serialize it through QJsonDocument::toJson in Compact form. Then the body is valid JSON by construction, and I can rename the filler key to `pad` so no decoder treats it as payload.

This needs the QJsonDocument and QJsonObject includes. The `stateCode` 0 and `key` "k.png" values stay as they are, so the expectations for each kind should still hold. The test still has to show that every kind decodes a gzip-encoded reply and reads `key` correctly.